The simulated audio device offers only four clock sources and gives no way to switch among them, so the panel's clock-source handling cannot be exercised. I'd like a fifth source, S/PDIF Optical, and a "clock <n>" control command that picks a source by its number in the state's list.

Right now the simulator's ClockSources table holds four entries: Internal, S/PDIF Coax, ADAT and Word Clock. The settings already carry a clockSource field, but PinRate, SetExternalPresent, SetExternalRate and SetBufferForm change other settings, and nothing moves the clock. I'm adding {0x7370646F, 5, "S/PDIF Optical"} and growing the array to five. I'm also adding a SelectClockSource(index, error) that takes the position in ClockSources, the same way a user at the front panel would choose, and not the four-character id. It follows the existing bool-plus-error pattern so ControlProtocol can forward the result through Done.

The range check has to be index < 0 or index >= ClockSources.size(). It fails with "the device has no clock source of that number" and leaves the settings alone. In the protocol, "clock" parses a whole int64 with from_chars, rejects text like "1.5" as not a clock source number, and joins the Known list so a missing argument gets the "bad arguments" message. Tests should check that "clock 4" selects S/PDIF Optical and shows it in the state output, that 5 and -1 are refused, and that the sim tool's list of clock sources now includes the fifth entry.